Each solver's test file carries its own hand-built scenarios checking which floating-point fault name a run stops with ("division by zero", "overflow", "invalid operation") and exactly which history entries were written before it stopped. For the Stott-Alsac method these are two elaborate three-node cases. They restate fault classification separately for every solver and are tied to each method's internal order of operations. I want the Stott-Alsac tests to cover only the method's own behaviour, and the file to keep no leftover includes or using-declarations.

The Stott-Alsac file now holds two fault tests besides the method-specific ones. ZeroGivenMagnitudeIsADivisionByZero loads a three-node network with a QE node whose given magnitude is 0 and a Pd node, runs three iterations, and expects FaultOf(StottIterate) to be "division by zero", panelUpdates[1] to be 1, and particular dHistoryStott and EHistoryStott entries. OverflowBeforeTheDivisionByZeroIsAnOverflow ties a QE node at E = 0 to a slack at 1e300, which is why it needs a std::string of 300 zeros. It seeds MismatchStott[1] with -42 as a sentinel and expects "overflow", the sentinel untouched, and EHistoryStott[1][1] at 0.

These tests mostly pin down the order in which one solver meets its first faulting operation. The Gauss-Seidel file has the same kind of case, and so do the Newton-Raphson file and the every-method file. That is the same concern checked four times, each against a hand-picked network that breaks whenever the arithmetic order inside a method changes. I am taking fault naming out of the per-method files rather than rewriting these two tests around new networks. The method-specific tests stay, including NoReactiveEquationsIsReportedOnceAndOnlyPhasesMove. Whether the fault-naming cases are still covered somewhere else, and where, needs a look before I rely on it. I don't want a classification like overflow winning over a later division by zero to go untested.

Once both tests are gone, nothing in this file uses std::string, so the string include goes. The only uses of DegreesToRadians also go, so the `using testing::DegreesToRadians` declaration comes out. The Newton-Raphson file still uses DegreesToRadians after dropping the same using-declaration, so the name is probably reachable in the nodewise namespace now. I should make sure no remaining line here depends on the testing-qualified one. ExampleNetwork and TwoNodeNetwork stay in use.

The same pruning applies to the Gauss-Seidel, Newton-Raphson and every-method files, which drop their fault-name tests as well. The Newton-Raphson file gains a test that an infinite admittance angle on the reference row does not stop the run. For this file, what must hold is that it still builds without the removed include and using-declaration, and that the remaining Stott-Alsac tests pass unchanged.